The shot code (firing, the shell's flight, impact, and end-of-shot handling) works directly on the main game form's widgets. It hides and shows the info label, sets ammo labels and energy gauges, and disables the buttons, combos and scrollbars by name. Because of this the combat logic can only run against the full Qt form and is tied to how that form is laid out. I want the shot code to depend only on a small battlefield view interface, so it can run against something else, such as a test double. What the player sees must not change.

Today every function in this file except povrch_pod takes a Tform_hra&. At launch, vystrel calls the free function zakaz_ovladani. That function walks eight widgets (btn_pal, btn_obchod, both weapon combos, both power and angle scrollbars) and disables them. vystrel then clears, repaints and hides lbl_infotext. For any weapon other than zakladni_strela it decrements the ammo count and writes it through lbl_naboje. dopad shows lbl_infotext again on each of its exits. uzavri pushes both players' energy into cgg_energie1 and cgg_energie2 before it checks for a destroyed tank. The drawing already goes through f.platno(), so the canvas is not the problem. The problem is the direct widget access mixed in with the game rules.

The sibling modules (the computer's turn, its purchases, crate pickup, the shop dialog) are moving to a view type, BojistePohled. Its methods describe intent: nastav_info, prekresli_info, ukaz_info, nastav_naboje, nastav_energii and zakaz_ovladani. This file has to follow, or those callers could not pass their view into let_strely. I will switch the includes from tarvana_hra.h to battlefield_view.h plus game_state.h. The globals the code reads (hrac, na_tahu, vitr, zvuk, bonus_x, vysky) probably come from game_state.h, so I need to check that nothing else was arriving through the form header.

One option is to keep Tform_hra and add accessor methods to it. That still ties combat to the concrete form and its Qt headers, so a fake could not be put in its place. A narrow view type fixes that. Its methods are named for what the game means, not for which widget gets touched. For the same reason zakaz_ovladani stops being a free function here that lists the form's widgets. It becomes a method on the view. The widget list moves to a file that still includes tarvana_hra.h, and that file can then drop its include of combat/flight.h. The form's implementation of the method probably just reuses that loop.

Order matters, because these calls have visible effects. At launch the sequence stays: disable controls, set empty info text, repaint, hide. Each of those is a separate view call, not one combined call, so I keep the same ordering. The ammo decrement stays inside the zakladni_strela check, so the basic shell still never spends or relabels anything. In uzavri both energy values go to the view for players 0 and 1 before the checks for energie <= 0, so the gauges are already correct when zniceni_tanku runs.

Beyond this file, every helper that these functions pass f into must now accept the view type: vybuch_strely, zasah_okoli, zniceni_tanku, zablesk and the explosion and round-end code. If any of them still take Tform_hra, this will not compile, so each one needs a look. The header for this file needs its let_strely and zablesk declarations updated. Tform_obchod already resolves a BojistePohled*, which fits.

A test should use a recording fake view and pin down three things. First, firing a non-basic weapon decreases that ammo count by one and reports the new number for the player on turn. Second, the basic shell reports no ammo change. Third, controls are disabled and the info line hidden before the flight, and the info line is shown again after a ground or direct impact. It should also check that after the shot both players' energy values reach the view before a destroyed tank is processed.